The real-time safety test and the probe behind it have grown more machinery than they need. When the probe catches an allocation, lock or system call inside processReplacing, it builds its call description by launching addr2line through a shell for every stack frame. That is slow, and it depends on an external tool being installed. The test also counts non-finite output samples, which has nothing to do with real-time safety. I want the test to check only what its name promises and to report offending calls using only what the process already has.

Right now, after each armed processBlock call, EveryBlockWhileTheHostChangesEverything scans every output channel and adds to nonFinite, then expects that count to be zero at the end. When counts.total() is non-zero and fewer than three failures have been kept, it builds the message with an ostringstream. That message gives the block, frame count, rate, set name, whether the block is the first after a design, the three per-kind call counts, and rtprobe::describeRecordedCalls(). In the probe, describeRecordedCalls walks up to 12 frames per record. For each frame it calls dladdr, then runs addr2line through popen, using a helper that reads the pipe and flattens newlines. That means one child process per frame, plus a hard dependency on addr2line.

I will drop the finiteness check entirely, both the counter and its EXPECT_EQ, so this test asserts only the real-time properties and the coverage checks that follow. Whether finite output is checked somewhere else still needs a look. I will build the failure message with std::to_string and string concatenation, which lets the sstream include go. I am dropping the rate from the message. Frames, set, the design flag and the three counts stay.

In the probe, backtrace_symbols replaces the dladdr and addr2line path. It takes the frames after note() and the wrapper, capped the same way at 14, and the result is freed afterwards. Symbols become less readable than addr2line's demangled, line-resolved output, and I accept that so nothing is spawned. The case to guard is a record with depth of 2 or less. Depth minus 2 is then not positive, so no call should be made, and a null return from backtrace_symbols must be tolerated. The run helper and the sstream include in the probe go away as well.

The separate parallel-instance test's sameSamples helper is also redundant, since Channels compares with == directly.